When the game starts in full screen and the player presses Alt+Enter to go windowed, the resulting window cannot be resized or maximised. A window started windowed can be. The player should be able to resize the window either way, with the picture letterboxed into it.

Right now CreateScreen picks exactly one window flag. A windowed start gets SDL_WINDOW_RESIZABLE. A full-screen start gets only SDL_WINDOW_FULLSCREEN_DESKTOP. Once the window leaves full screen, through Alt+Enter or probably ToggleFullscreen, it keeps the flags it was made with. So a window first created full screen comes back fixed in size. The fix is to always set resizable and add the full-screen-desktop flag on top when params.Windowed is false. Resizable has no effect while the window is full screen and starts to matter once it is windowed. The alternative would be to call SDL_SetWindowResizable inside the toggle path, but that puts the window's capabilities in two places. Setting it at creation keeps them in one place. The existing comment should say that resizing also applies after Alt+Enter.

The screen-size test currently leaves full screen by calling SDL_SetWindowFullscreen(window, 0) directly, which skips the player's path. It should go through video().ToggleFullscreen() instead. It should assert that the window was full screen beforehand and that it has SDL_WINDOW_RESIZABLE afterwards, so the bug cannot return unnoticed.